The data monitor works out who is asking from global state: the current user id, whether that user is unrestricted, and a global database handle for the visibility query. It also finds the task manager and user session objects through their singletons. This breaks when several callers share one process or when tests need their own database and collaborators. A failed visibility query is also silently treated as "no visible nodes", so subscriptions vanish with no error. Subscribing, unsubscribing and reading data should act for an explicitly given caller, and query failures should reach that caller.

Today `visibleNodes()` builds its condition with `Visibility::groupCondition` and runs it through `Database::selectTable`, returning a bare `QSet<int>`. If that query fails, the caller cannot tell; it just sees an empty set. `append` then drops every requested node for a restricted user and returns `void`, so a database fault looks exactly like "you may not watch these". `append`, `remove` and `getData` all key the subscription map on `User::currentUserId()`, and `append` asks `User::isUnrestricted()` once before taking the lock and again inside the loop for each node that has an entry. The constructor reaches for `TaskManager::instance()` and `User::instance()` to wire up `monitored` and `userLeft`.

All of this ties the monitor to ambient globals. My plan is to pass a `CommandContext` into the per-caller entry points. The sibling modules are moving the same way: `Groups`, `Nodes` and `Tasks` now take a context, use `context.groupCondition` and `context.database()->rows`, and return `ZeltoResult`. So `visibleNodes(context)` returns `ZeltoResult<QSet<int>>`. It gives back `CommandContext::noDatabase()` when the context has no database, and passes on the table's status when the query fails. `append` returns `ZeltoStatus` and hands that failure up before it touches the mutex. The existing rule that the database is read outside the lock stays.

Inside `append` I take `context.userId()` and `context.isUnrestricted()` once into locals, so the filter in the loop uses the same answer as the decision to skip the query. For an unrestricted caller I skip `visibleNodes` entirely and use an empty set. That means an unrestricted context with no database still succeeds, which matches the old behaviour where the query was never run for them. When there is no monitor instance, `append` returns a default (OK) status, just as it returned quietly before. Nodes that are not in `entries` are still skipped. `remove` and `getData` only need the user id from the context; neither queries the database, so `remove` stays `void` and `getData` keeps returning a plain table.

For the signal wiring I could build a context-like bundle for the constructor, but what it needs is two specific objects. I'll have `createInstance` and the constructor take `TaskManager *polling` and `User *sessions` explicitly and keep the null checks, so a test can pass null or its own instances. Swapping the `User::userLeft` lambda's source doesn't change what it does: it still calls `removeUser`. `User::setMonitorFilter` stays as it is. The constructor still calls `Tasks::list()` with no arguments, while `Tasks::list` now takes a context and returns a `ZeltoResult`. That call still needs a look to confirm it compiles and handles failure.

Every caller of `createInstance`, `append`, `remove` and `getData` has to change. Callers must pass a context or collaborators, and `append` callers should turn a failed status into an error reply instead of ignoring it. I'll need to find those call sites, probably in the command handlers and application startup.

Tests should pin down several things:
- For a restricted context, `append` subscribes only to nodes whose group passes `groupCondition`, and ignores ids with no entry.
- An unrestricted context gets every existing entry and never queries.
- A restricted context with no database returns the no-database status and leaves subscriptions unchanged.
- A failing query returns that failure and subscribes nothing.
- `remove` and `getData` act on `context.userId()` only, leaving other users' subscriptions alone.
- The `monitored` and `userLeft` connections fire on the objects passed in.